When a test injects a clock that runs faster than real time, the wall screen still waits real-time intervals before it refreshes. The "since" text and other time-dependent displays therefore lag far behind the fake clock. Tests that fast-forward time need the screen to refresh at the accelerated pace.

Today setClock takes only a Clock and stores it in m_clock, then calls refresh(). At its end, refresh() computes `next`, the time until some displayed text changes (for example via WallTexts::untilSinceChanges). It then starts m_tick with that count, floored at 1. That interval is measured against the injected clock's time, but QTimer waits in real milliseconds. If a test's clock runs, say, 60 times faster, the screen waits 60 times too long between updates. Rewriting the clock interface or the text helpers would be more invasive. It is simpler to tell the screen how fast the clock runs and divide the timer interval by that factor.

So setClock gains a `speed` parameter defaulting to 1, which leaves existing callers unchanged. The value is stored in a new m_speed member and clamped with std::max(1, speed), so zero or negative values cannot divide by zero or reverse time. The std::max<int>(1, …) floor still applies after dividing, so a very high speed cannot produce a zero interval. A test should set a sped-up clock and check that the tick interval shrinks by that factor. It should also check that speed 0 behaves like speed 1.